When a load in a further load case sits off its member (a point load outside the member, a negative distance, or a distributed load longer than the member), the error message always names the record as a "member loads" record. That points at case 1's member-load section even when the bad record belongs to case 2 or later. The message should name the section the record actually comes from, so a user can find it. Existing messages for case 1 should stay as they are.

Right now PlaceOnMember checks a load's position against the member length L with a tolerance of L * 1e-9. On a fault it calls NotOnMember, and that builds the text "line N, member loads record R: ... member M (length L)" with the section name fixed in the string. The record number counts within whatever section the load came from. Once further load cases each have their own member-load section, "member loads record 3" can point at the wrong place. The line number still helps, but the record label is misleading.

I'll give PlaceOnMember a section argument and pass it through to NotOnMember, which puts it into the message where "member loads" is now. In the header the parameter defaults to "member loads", so current callers and current messages for case 1 stay the same. The grouping code passes "member loads" for case 1 and "case N member loads" for the others. That matches the section names the case reader already uses in its layouts. I'm using a const char* to fit the const char* section name the case reader puts in its layouts, and callers keep the std::string alive across the call. Another option is to rewrite the message in the caller after catching the DataError. That would break the single place where the text is built, so I'm not doing it.

Tests should check three things. A point load outside a member in case 2 should report "case 2 member loads record R" with the right line. A distributed load that is too long in case 1 should still say "member loads record R". The clamping within tolerance should stay as it is.